The mail-address rule exists twice, and the import does not say when it lets through an address the editor would refuse. Import notes are also vague. One shared rule is wanted, and refusals and notes should say what was wrong, naming the range or the value typed.

Today this header declares IsEmailAddress, which requires an "@" that is neither first nor last and no second "@". The entry checks carry an identical private copy, IsEmailSyntaxValid. I move the rule into its own mail_address header and include that here, so callers of this header still get it. The entry checks and the CSV importer then call the same function. The importer keeps accepting what the character rules allow, but it adds an AddressNotForEditor note when the editor would refuse the address.

I also add RangeRefusal next to IsInRange. For empty text it returns kMsgValueMissing with the minimum and maximum. Otherwise it returns kMsgValueOutOfRange with both bounds and the text as typed. It does not check the range itself, so callers must call it only after IsInRange fails. The bounds become UTF-16 by widening the digits from std::to_string, which also covers a minus sign. The importer likewise splits empty fields into FaxNumberMissing, AddressMissing and ServerMissing before calling Valid, which then probably no longer needs its trailing minimum-length argument. Group members that cannot be read are noted as MemberUnreadable, separate from MemberMissing. Tests should pin each note's reason and the value it carries.